The test helper `Card` keeps an `ok_` flag that records whether the veth pair was created and brought to its wanted state. Nothing reads this flag. It sits in the struct with no purpose, and it makes the helper look like callers depend on it. The helper should still report setup failure through the test framework, with the card name, and carry no unused state.

Right now the `Card` constructor runs `ip link add <name> type veth peer name <peer>`, then calls `set(up, carrier)`, and stores the combined result in `ok_` before passing it to `EXPECT_TRUE` along with the card name. The failure report is the only place the result matters, so the member is dead weight. I am folding the expression straight into `EXPECT_TRUE` and dropping the member. Short-circuiting stays the same: if the link add fails, `set` is not called. A failure still shows up as a non-fatal expectation that names the card, and the destructor still deletes the link no matter what.

Other test code is being tidied in the same pass. I still need to grep for any reader of `ok_` outside the struct, since removing the member would break it. No new test is needed. The existing network tests that build `Card` objects should compile and behave exactly as before.